The settings-store tests carry their own private temporary-folder helper, and the sibling persistence test file carries a near-copy of it. Both also spell out checks at great length. A run of invalid key names is tested one assertion at a time. "Only the settings file is left in the folder" is checked with a hand-written counting loop. A small environment-restoring helper is longer than it needs to be. I want these tests to use the project's shared temporary-folder support and to state the same checks more compactly. Coverage and behaviour must stay exactly as they are, so the suite is easier to read and maintain.

Today this test file defines a `TempDir` class in its anonymous namespace. It builds a `tessaly-store-XXXXXX` pattern under the system temp path, calls `mkdtemp`, and removes the tree on destruction. The persistence tests define almost the same class with a different prefix. The header `tests/model/ImageTestSupport.h` provides `testimage::TempFolder`, which the other model tests are moving to. So I'll include that header, drop the local class, and declare `testimage::TempFolder dir` in the two tests that need a folder. I still need to confirm that its `File` joins a name onto the folder the same way `TempDir::File` did, because the round-trip test relies on `SaveFile` creating `sub/folder` beneath it.

One call site used `dir.path()` to pass the folder itself to `LoadFile`, checking that a directory in place of the file is refused with a non-empty error. I'll write that as `dir.File("")` instead. Joining an empty name should yield the folder path with a trailing separator, which still names the directory. The expectation is unchanged: `LoadFile` returns false and fills `error`. If `TempFolder::File` treats an empty name differently, that needs a look before relying on it.

The invalid-key assertions in `KeysFollowRegistryRules` are currently five separate `EXPECT_FALSE` lines: the empty string, `"\\\\"`, a name containing a newline, a 256-character component, and later `deep + "one more"`. I'll fold them into one loop over the bad names with `<< bad` as the failure message, so a failing case identifies itself. The loop needs `deep`, which is 512 repetitions of `"d\\"`, so its construction has to come before the loop. The positive cases stay separate: the 255-character component and `deep` itself must still be accepted. The ordering matters slightly. `deep + "one more"` is tested before `deep` is created, but it is refused for depth regardless of whether its parents exist, so the outcome is the same.

For the "atomic save leaves only the target" check, the counting loop becomes two expectations. The first entry of a `directory_iterator` over `sub/folder` must be `settings.reg`, and `std::distance` from a fresh iterator to the end must be 1. That needs `<iterator>`. Dereferencing the first iterator assumes the folder is non-empty. The preceding `ASSERT_TRUE(saved.ok())` stops the test when the save fails, so I accept that. The persistence tests get the same treatment for `config/tessaly`.

`ScopedEnv` can be tightened without changing behaviour. `had_` becomes initialised in the member list from `getenv(name) != nullptr`, and the saved value is copied when present. The destructor either restores with `setenv` or clears with `unsetenv`, written as a single conditional expression with `void` casts on both arms. Since `had_` is now always set in the constructor, its default initialiser can go. `Set` and `Unset` stay as they are.

Nothing in `SettingsStore` itself changes. The tests should pin down exactly what they pinned before:
- every listed invalid name is refused;
- the 255-character and 512-level-deep keys are accepted;
- a save into nested missing folders leaves one file named `settings.reg`;
- loading a missing file clears the store and succeeds;
- loading a directory fails with an error message.